Every revevora-cli command carries its own copy of the refusal exception, its own check that a target file's folder exists, and its own try/catch to delete the temporary Excel workbook after copying it. The copies already differ in small ways, for example whether removal ignores errors. Commands should refuse a missing folder with the same message and always clean up the temporary workbook the same way, whatever happens.

In this command, the file declares its own Refused class. When an output file is requested, it checks that the file's parent folder exists and throws a Turkish "klasörü yok" refusal if it does not. It then builds the workbook with BuildExcelReport and copies it with CopyFileByStream. The temporary file is removed in a catch block that rethrows, and otherwise removed afterwards with errors ignored. The other commands do the same thing with slight variations. In some, the catch calls remove without an error_code, so a failed remove throws over the original exception. The folder check is also spelled four ways: CheckFolder taking an optional, CheckFolder taking a plain path, an inline loop, and an inline check.

I will move Refused, a CheckTargetFolder that takes an optional path, and a TemporaryWorkbook owner into the shared command header. The owner removes its file on destruction and ignores errors, so cleanup happens on both success and exception without any try/catch. An RAII type is better than a shared cleanup helper because commands like the jeo form one build the workbook early and write other files before copying it. An empty TemporaryWorkbook must remove nothing, since not every path sets it. Tests should check two things: a missing folder gives exit 1 with the message and no files written, and no temporary workbook remains after a successful or failed copy.